Settings are read and written as loose strings: raw key names like "username" or "accept_room_list", with "yes"/"no" spelled out at each call site. A typo in a key or a flag value fails silently. Every use, including this room-list benchmark, should go through one typed settings interface so keys and flag values are checked in one place.

Right now the benchmark sets the user name with ServerStore::SetSetting("username", "bench"). Before each of its two room lists it writes the literal "yes" under "accept_room_list". OnRoomList reads that key, compares it against "yes" and then resets it to "no". If the key name or the word drifts anywhere, new public rooms are silently rejected, and the benchmark would then count fewer rooms without any error. Server, the fuzzers and the message handlers are moving to Settings with SettingKeys constants and typed setters such as SetYes. The benchmark has to follow, or it keeps writing a string key the server no longer reads the same way.

So I include store/Settings.h. I set the name with Settings::Set(SettingKeys::Username, …) and re-arm with Settings::SetYes(SettingKeys::AcceptRoomList, true) each loop iteration. The re-arm per list still matters because OnRoomList clears the flag. ServerStore stays included, probably because something else in this file still uses it. That needs a look. The printed room count should still equal kRooms.